When saving the player's profile fails, only the log records it, and the player is never told that their progress may not be kept. The game should tell the player once per run, naming the file path, and the new window should appear in the small-windows screenshot test.

The file I'm touching is the small-windows screenshot test. It builds each dialog at rest from a list of name and factory pairs and captures it. The game application now opens a window once a run when a save fails. It checks for an unshown failure each update, opens the window once per run, and hands the window's ownership to the dialog manager when the application is torn down. That window needs a reference image like the help and blocker windows, so its look is pinned down and any regression is caught.

I add one entry to the list, small_window_save_failed.png. It creates the window and sets a realistic long failed path under the player's data folder. That path tests how the window wraps or fits text near the edges. Using a fixed path keeps the image the same across runs. The test doesn't need a real save failure. It only checks the layout of the window at rest, with the include added so the type can be built.